The curve window has no way to save the drawn curve as a picture file. The panel's "Сохранить" button does nothing, and the graph menu has no save item. Users need to export the current plot as BMP, JPEG, GIF or PNG.

Right now the graph menu has commands for the curve window: lines, two-channel diagrams, saving points, ranges. None of them saves the picture. On the curve panel the "Сохранить" button is wired to nullptr, waiting for picture export. CurveWindow is getting savePicture, which hands the current picture() and the curve file name to a picture export dialog. So MainWindow needs a saveCurvePicture that forwards to windows_.curve, declared next to saveCurvePoints, and a "grfsave" menu item labelled "Сохранить...".

The item should display Ctrl+S. But File "Save" already owns Ctrl+S, and a second window-level binding would make the shortcut ambiguous. I set the item's shortcut context to Qt::WidgetShortcut so the menu only shows the key and File "Save" still gets the keystroke. Inside the curve window, the plain S key goes through applyPlainKey to savePicture. A test should check that Ctrl+S still reaches File "Save" and that the menu item opens the picture dialog.